The fake image used by the platform fakes sits in a separate header even though it only matters alongside the fake workspace and fake image drawing. It also records the rectangle each drawing was placed in, which tests probably never check. I want the fake image and its `asFake` helper defined with the other platform fakes, and the unused drawing detail dropped. That way a test reads only what it needs: an image's name, size, validity, and for a drawn image, its source.

Today the fake platform header pulls `FakeImage` in from `fake/fake_image.h`. `FakeWorkspace::iconForFile` hands out a 32 by 32 image named "icon:" plus the path unless `icons` holds one. `FakeImages::imageNamed` gives 16 by 16 images. `FakeImages::drawImage` builds a "drawn" image the size of the canvas and stores both the source and the `inRect` on it. The tests I know of only follow `drawnSource` back to a name, such as "icon:/A/quill.desktop" for a pinned app's status item. I still need to search for any reader of `drawnInRect` before dropping it, and then leave that parameter unnamed.

I'd rather move `FakeImage` and `asFake` into this header than keep a one-class header, because every user already includes the platform fakes. The class keeps its public `name` and `drawnSource`, its private size and a validity flag that defaults to true, and `asFake` stays a `dynamic_cast` that returns null for non-fake images. The note about default icons fits better beside the `icons` map it describes than above the method. Afterwards every include of `fake/fake_image.h` has to go and the header itself gets deleted. I need to check which files include it.

The menus test should still pin down that a pinned app's status item launches with `Action::LaunchAppWithButton`. It should also check that its image is drawn from the workspace icon of the app's path, and that right-clicking it opens that app's menu and sets the fake button's menu. Reading the status item straight from the status bar's shown list keeps that check tied to what is displayed.